When sim-recorder runs with TLS and --cert or --key names a FIFO that nobody writes to, it stalls waiting on the read. It should instead refuse at once with a clear message saying that the certificate path is not a regular file, as it already does for password files.

Right now checkIdentity opens identity.certificateFile with std::fopen and hands it to OpenSSL's PEM readers, and then does the same for the key. A FIFO with no writer holds those reads up indefinitely, so the tool looks hung rather than failing. Other inputs, such as the password file, already go through Apps::InputFile, which can report whether a path is regular. I plan to reuse that here rather than add a second stat-based check, so the behaviour stays the same across inputs. A small helper opens each path with InputFile. If the open succeeds but isRegular is false, it reports "not a regular file". Any open error is passed along prefixed with the path, and success returns an empty string. checkIdentity runs this for the certificate and then the key before any fopen, and returns the first complaint.

The test joins the existing FIFO case table. It passes a FIFO as both --cert and --key with --tls-mode 4 and expects "sim-recorder: cannot use the TLS certificate: <fifo>: not a regular file". That pins down that the FIFO is refused without blocking. The "cannot use the TLS certificate" prefix probably comes from the caller, which I still need to check.